Turning the mouse wheel far enough in either direction breaks the view for good. Zooming out keeps growing the zoom until it is no longer a finite number. Zooming in shrinks it towards zero. Once it gets there, turning the wheel back does nothing, and the ship is lost until restart. Near the extremes the canvas stops mapping pixels to sensible world positions, so the tools aim at the wrong place too. The zoom should stop at sensible near and far limits. Turning the wheel back should always bring the ship back into view.

Today onMouseWheel does one thing: it multiplies game.zoom by WHEEL_ZOOM_BASE raised to the wheel rotation, cast to float. Nothing bounds the result. A long run of notches out therefore overflows the float to infinity, and a long run in underflows it to zero. Both states are sticky, because infinity times any positive factor stays infinity and zero stays zero. screenToWorld scales by z, so at zero every pixel lands on the same world point. At infinity the positions stop being finite. Either way the camera, and everything that aims through screenToWorld, is broken.

The obvious quick fix is to clamp inside the wheel handler. I would rather put the rule on gameController as zoomBy, for two reasons. The limit belongs to the camera's model, not to one input source. And there it can be tested without a window. zoomBy multiplies in double, clamps to MIN_ZOOM and MAX_ZOOM, and only then narrows to float, so the product itself never overflows before the clamp. The handler then just passes it the factor. The bounds have to be chosen so that screenToWorld stays finite and still tells neighbouring pixels apart on an ordinary canvas at both ends.

zoomBy also has to reject bad factors. Zero, a negative number, NaN or infinity would each put the zoom back into a dead or inverted state, so such a factor should change nothing. Writing the check as "not greater than zero or not finite" catches NaN, because every comparison with NaN is false. Clamping means turns past a limit are simply lost. Coming back from far out therefore takes only the notches between the limit and the start, not all the ones that were turned. That is the behaviour I want.

The test should drive zoomBy with the wheel's own per-notch factor, 0.998 to the 120th, from the default of 30 on a 640 by 480 canvas. It should cover these cases: one notch out stays unclamped; 400 notches either way stop exactly at the limits; 4000 out and then 4000 in ends at the minimum; and returning from a limit by the computed number of notches lands within a notch of 30. One out and one in should cancel to near 30. For every case it should check that the corner and centre pixels map to finite positions, with x rising and y falling towards the next pixel. Finally it should feed 0, −2, NaN and HUGE_VAL and expect the zoom to remain exactly 30.